When the Vardel settings can't be written to the registry, for example because the settings key has been deleted, the default-domain chooser and the computer-source dialog still close as if OK had worked. The user's choice is quietly lost. Both dialogs should instead name the settings that could not be saved and stay open with the user's entries, so OK can be pressed again.

Separately, I'd like a guarantee that a computer name pasted into the custom-domain dialog that no computer can have is refused by name, and that nothing of it reaches the custom-domains file or the site.

Today `frmDomainChooser::cmdOK_Click` calls `settings.Write` for "ManagingADomain" and "DefaultDomain" and then `accept()` unconditionally. `frmComputerEnum::cmdOK_Click` does the same for "ComputerEnum", and for source 2 also for "OUName" and "OUPath". `Write` reports whether it succeeded, but nobody looks. If the key under `kSettingsKey` is gone, the dialog closes and the caller believes the new default domain or computer source is in effect, when the registry says otherwise.

The fix in each dialog is to collect the names whose `Write` failed. If any did, the dialog shows a warning through `VardelMessage`, with text built by `UnsavedSettingsText`, and returns without accepting. I am not adding a retry or rolling back the writes that did succeed. Leaving the dialog open with its entries is the simplest honest outcome, and pressing OK again simply rewrites everything.

The message wording is shared with the service-account flow, which gets the same treatment. That is why the expected text has the form "These settings could not be saved: ServiceAccount, Created." The second argument to `UnsavedSettingsText` compares the failure count against how many writes were attempted. In `frmComputerEnum` that count depends on the source: three writes for source 2, one otherwise. I need to pass it correctly rather than hard-coding it.

For the tests, I can break the settings key from inside the fixture. Deleting the key is the awkward part, because a key with a subkey is not deleted. So I first delete `kStatisticsKey` (ignoring its result), then assert that deleting `kSettingsKey` returns 0. One table-driven test covers both dialogs. Each case opens the dialog, shows it, breaks the key, clears `boxes` and clicks `cmdOK`. It then checks three things: exactly one message with the expected text, the dialog still visible, and `result()` not `Accepted`.

The expected texts are "These settings could not be saved: ManagingADomain, DefaultDomain." for the chooser and "These settings could not be saved: ComputerEnum." for the computer source, which in this setup presumably isn't source 2. Between cases I restore the key by writing "DefaultDomain" back as "CORP" with `RegSetText`, so the second dialog starts from a working registry before it breaks it again. Deleting `kStatisticsKey` may disturb other state, but each case runs inside the fixture, which probably rebuilds the site per test. That still deserves a look.

The pasted-name test addresses a gap in the existing coverage. The name field drops forbidden characters as they are typed, so a typed-input test never exercises the check at add time. Pasting goes around the key filter, so the test puts each entry of `admin_testing::kHostileComputerNames` on the clipboard and pastes it with Ctrl+V. It first asserts the field really holds the name unchanged, then presses `cmdAdd`. There must be exactly one box each time. The empty name must trigger the "Enter both a computer name" prompt, and every other name must give exactly `platform::InvalidComputerNameText(name)`, so the refusal names the offending input rather than a generic error. After the loop, `lvwComputers` must be empty. After OK, the custom-domains file must not contain "BRANCH", and `ComputerPaths` of the site must match the snapshot taken before. This needs `QClipboard` and the header that declares `InvalidComputerNameText`.